Sector numbers are 32-bit throughout device reads and the read-ahead cache, so a disk larger than what a 32-bit sector address reaches cannot be fully read or sized correctly. Sector addressing and device sizes need to cover the whole disk on large drives.

Today the read-ahead cache header declares CachedRead with a 32-bit first sector, and the per-entry state it exposes (TCacheEntryState First/Last) is 32-bit too. TDevice::ReadSectors, ReadSectorsDirect, TotalSectors and the platform geometry are 32-bit as well, so sectors past the 32-bit limit wrap. TSectorDialog already holds the typed range as 64-bit values, but the reads under it cannot reach that far. I widen the sector type along the whole path in one go: cache entries, the failed-fill range, Lookup, CachedRead, TDevice, the platform read functions, TDiskGeometry and the dialog's MaxSector and SetDefaults. Widening only the cache would leave a 64-bit start narrowed again at the device or platform calls.

Counts stay 16-bit. Where a 64-bit difference is clamped into a 32-bit sector count, it needs an explicit cast. In Lookup and in the read-ahead clamp in CachedRead, the difference is only taken when it is below the value being clamped, so it fits. The GB display needs a double cast. The platform read implementations probably also need checking to see that they pass the full 64-bit address down. A test should pin down that a cached read near a sector above 2^32 is served from the right entry. It should also check that read-ahead is clamped at TotalSectors for such a device, and that CacheEntryState reports First and Last past the 32-bit limit without truncation.